The settings window keeps its own fixed list of module panes (GitHub Actions, Pull Requests, Docker), each with a hand-written title, symbol, module id and note. A module the app does not register still gets a sidebar entry that only says "Modul nicht verfügbar.", and adding a module means editing the settings list as well. The sidebar should instead list one pane for each registered module, titled and iconed as the module describes itself. The fixed panes (Allgemein, Notch, Benachrichtigungen, GitHub-Konto, Updates) keep their names, titles and order.

Right now a pane is an enum value, and every fact about it sits in a static table indexed by `static_cast<int>(pane)`. That table holds a raw value, a translatable title and a symbol for each pane. The three module panes also carry a module id and a translatable note. `rawValue`, `title`, `symbol`, `moduleID` and `note` read from the table. `mainGroup`, `moduleGroup` and `accountGroup` return hard-coded enum lists, and `all()` joins them. So a module's title and symbol are written twice, once in the module and once here, and the module group exists whether or not the registry holds those modules.

I don't want to add enum entries and table rows for each new module, because that keeps the duplication. I also don't want to keep the enum and look the title up in the registry, because the enum would still fix which modules get panes. Instead a pane becomes a plain value with a name, a title and a symbol. The fixed panes are built by a small helper that translates the title when it is called. The `QT_TRANSLATE_NOOP` markers stay at each call site so the strings are still extracted for translation. A module's pane comes from the module itself: its id is the name, and its title and symbol are the module's. The fixed names become `QLatin1StringView` constants in the header, so callers and tests can select "general" or "notch" without a string typed in several places. `moduleGroup` and `all()` go away, because the module group now depends on the registry.

Several callers have to change with this. The view's `createPane` switch over the enum has to become a lookup by name. It checks the fixed groups first and otherwise probably looks for a registered module with that id. `setSelection` should ignore a name that matches no pane, and the header needs some value when nothing matches, probably an empty pane. The sidebar must build its middle group from the registry, so it needs the registry passed in. The header has to take a pane value instead of an enum. The per-pane note is gone from this file. `ModuleSettingsPane` will probably show a description the module supplies instead of the note string; I still need to check what the module offers for that.

There are edge cases. The raw value of a module pane changes, from "githubActions" to "github.actions" for example. Anything that stores or passes a selected pane by its old name needs a look: a saved preference, an argument, or a test helper. A module id could also equal one of the fixed names. Since the fixed groups are searched first, such a module would be unreachable, so I should confirm no module uses those ids. Modules registered or removed while the window is open should probably update the sidebar. What happens when the selected module disappears needs checking too.

Translation behaviour shifts slightly. The fixed titles are translated each time the groups are built, which is at least as current as before. Module titles are whatever the module returns, in its own language handling.

Tests should select module panes by module id. They should check that the header's accessible name is the module's title and that the module's description appears in the pane. They should keep the checks that the switch follows the registry, and check that a registered module with no data shows "Keine Daten". The old check that an unregistered Docker pane waits with "Modul nicht verfügbar." no longer applies, because such a pane is no longer listed. The fixed panes should still be selectable through the named constants, with their behaviour unchanged.